On a logarithmic axis, a curve's line currently jumps straight across the points that axis cannot show. These are y at or below zero on a log y axis of positive data, or x at or above zero on a log x axis of negative data. The line joins their neighbours as though those points were not there, which suggests values that do not exist. The line should stop at such a point and start again after it, with nothing drawn across the gap. On a linear axis, and for points that are simply not numbers, the line should still join the neighbours as it does now.

Right now the line rasteriser handles every point it cannot place in the same way. That covers a NaN, and it also covers a value that the log of an axis cannot take. It drops the point and carries the current run on to the next good point. The existing test spells this out. The input 1, 0, −5, 100 on a log y axis ends up as one run through {10, 0} and {40, 20}, and the 0 and −5 are passed over without a trace. For a NaN that is fine. For a log axis it is misleading, because the reader sees a smooth segment where the data actually fell out of the axis's range.

The cause is that "undrawable" is a single case in the code. I need two cases. A point that is not a number is still skipped, and the run continues over it. A point that only the log axis rejects ends the current run, so the next good point opens a new entry in `out.starts`. I could make every undrawable point break the line, which would be simpler. But the first half of the test, on a linear mapping, expects a single run of {10, 10} and {40, 40} across the bad points. It is also reasonable for a missing sample to be bridged. So the break belongs to the log test alone.

The break has to work in both paths, with `reduce` on and with it off. The reducing path merges points per pixel, so it probably keeps some state for the pending column. That state has to be flushed and a new run started at the break, not merged into the next good point. Otherwise the reduced output would still join the two sides. The new test runs both settings against the same expected points: {10,0},{20,10},{40,20},{60,30},{80,10} with starts 0, 2, 4. That data also has a NaN between two good points inside the second run, which shows the two kinds of skip side by side. The run that follows the −5 has only one point, {80, 10}. It must still be recorded as a run, even though a one-point line draws little. The point exists and the counts should match.

There are edge cases. Several rejected points in a row must not produce empty runs, and neither must a rejected first point. The code should mark that a break is pending and open the run only when a drawable point arrives. The same rule has to hold on a log x axis with `signX` set to −1. There x at or above zero is rejected, so both 0 and 5 break the line. The expected pixels are {0,10},{10,20},{20,40},{10,60} with starts 0, 2, 3, where xmin is −2 and xScale is 10.

Beyond the rasteriser, the code that draws the curve must honour `starts` rather than polyline all points at once. It probably does already, since runs exist for other reasons, but I need to check. The message that counts the points a log axis leaves out should not change. Its test stays as it is.

At the plot level I want a test that draws a real curve: 1, 10, 50, 0, 50, 10, 1. It should count blue pixels in the strip between x=2 and x=4, kept 3 pixels clear of either point. On a linear axis that strip has line in it. After toggling log y it has none, while the rest of the curve still draws well over a hundred pixels. That pins the visible behaviour and not just the run bookkeeping.